Each engine test that needs the committed attenuation table repeats its own "check the file exists, load it, skip otherwise" boilerplate, along with copies of helpers like Exact and Kinds. The checks have drifted: some skip even when the table is present but fails to load, hiding real breakage. Make table-backed tests behave consistently: skip only when the build has no table, fail loudly when it doesn't load.

In the spectrum test the real-table case builds a CalculationState, skips with GTEST_SKIP when HALVORN_TABLE_PATH is missing, and otherwise asserts that LoadAttenuationTable returns Ok. That is fine on its own, but the filtration tests do the same thing inline. The calibration and off-axis fixtures instead skip whenever loading is not Ok, so a present but broken table is quietly skipped there. I want one helper in a shared test header that gives back a loaded state, or nullptr after either skipping (no file) or failing (load error, described by DescribeTableLoadFailure). The spectrum test then calls it and returns on null.

GTEST_SKIP and FAIL only return from the function they sit in. Inside the helper I wrap them in an immediately invoked lambda, and every caller has to check for null and return, because the helper's return does not end the test. The fixtures subclass RealTableTest and bail out on a null state. While I'm at it, Exact and Kinds move to the same header, and so does the temp-folder fixture from the result-file test. A test should pin the difference: no file means skipped, a load failure means failed.